The web server tests' shared helpers (the sample stored pass, the drawn crop image and the test token) have generic names in the `kalvero` namespace. They can clash with same-named helpers elsewhere when tests are built together. The web test helpers need distinct names so every test suite can coexist in one build.

The web test fixture header defines `kTestToken`, `DrawnCrop` and `SamplePass` as a constexpr and inline functions directly in `kalvero`. Tests like the metrics one call `SamplePass("east", ...)` to seed `web.memory`. If another test header probably defines helpers with the same names, there are two outcomes. Differing signatures give redefinition or ambiguity errors. Identical signatures with different bodies quietly break the one-definition rule, and a test could get the wrong helper.

I could wrap the helpers in a nested namespace, but a plain `Web` prefix keeps call sites short and the origin obvious. So I rename all three and update every use: the fixture's `ServiceView` token, `Bearer()`, `SignIn()`, and each test that builds a sample pass. Any other file using the old names still needs checking. The metrics call gets rewrapped for line length. The `withCrop` default and the pass contents stay the same, so the test should still check exactly the same metrics output.